When several server processes run on one database, each keeps its own log-in back-off in memory. Wrong passwords spread over the processes are never counted together, and a restart clears them. The back-off per user name and client address should be shared by every process.

Today AuthService keeps a QHash of Failures (count, lastMs, blockedUntilMs) keyed by the case-folded user name plus the client address. Its forgetOldFailures drops entries once lastMs + kFailureMemoryMs has passed, and evicts the oldest while the size is at or above kMaxRememberedPairs. Because that state lives in one process, the other processes cannot see it. I am moving it into a table that a new migration adds. AuthStore already wraps the SQL for tokens, so it gets the new calls: blockedUntil, addFailure, blockUntil, forgetFailures and forgetOldFailures(before, keep). The service keeps the doubling rule and only reads and writes through the store.

addFailure has to increment and read back in one transaction with an upsert. Otherwise two processes failing at once could lose a count. blockedUntil answers only while blocked_until is later than now. The pruning keeps the keep newest pairs by last failure, so ties at the cutoff may survive. A cluster test should spread the free failures over both processes, then expect 429 with Retry-After from each.